Several of the sample-zone builder files each keep private copies of the same things: creature ids such as the Bandit, lever constants, tile and cell helpers. Each also uses very generic private names like Usable, Place, Free or kRim. The common sample header is about to take over the shared constants and helpers. Once it does, these local copies clash with it, and the generic names invite further clashes. The weeping-mountain calm-start placement should build against the shared definitions and behave exactly as it does today. Its private helpers should get names that say what they check.

Right now this file defines its own kBandit = 52 in the anonymous namespace, next to the Deer, Cave Bear and Villager ids. It also has a rim constant kRim, a predicate Usable that combines Calm_Ground with Free_Out_Of_Sight, and a wrapper Place that forwards to Place_Nearest with a "no calm cell for" error message. With_Calm_Start calls that wrapper for the cave bear, the wolf and the deer. The bandit id is still needed further down, where the bandit and the villager are set apart.

The shared header now declares kBandit, kSkeleton, the lever constants, Tile, the Cell overloads and the pixel helpers. The local kBandit lives in sample's anonymous namespace, so an unqualified kBandit would find both it and sample::kBandit and be ambiguous. The fix is to drop the local one and rely on the header's copy, which has the same value, 52. I could qualify the uses instead, but that keeps a duplicate that could drift from the table. The other sample files are getting the same treatment.

Usable, Place and kRim don't collide with anything in the header yet. Still, the same generic names appear in sibling files: the path-hunters file has its own Usable and Place with a different check. As more helpers move into the header, a bare Place is the kind of name that will clash next. So I'm renaming them after their meaning: kRimKeptOff for the rim margin, Calm_Cell for the predicate, and Place_Calm for the wrapper. The call sites in With_Calm_Start change to match. The renamed rim test gets long, so its early return moves onto its own line. I'm leaving Calm_Ground's name alone because it already says what it means.

Behaviour must not change. The rim bound is still 4, and the comparisons stay as they are: below the margin, or at or beyond the column or row count minus it. The trap clearance stays 480. The creatures are placed at the same coordinates and facings, and the error text is unchanged. A test should build the calm start zone and check that the bear, wolf and deer land on the same cells as before. It should also check that a blocked neighbourhood still throws the message naming the creature. Compiling every sample file together with the expanded header is itself the main check for leftover ambiguities.